When the receiver cannot get its port, for example because another program already holds it, the window still shows that port as active and asks the router to forward it. Until the user picks a working port, the window should show that no port is active, and nothing should be forwarded.

Right now the portChanged handler in bindReceiver writes the port number into lblcurrentport and emits receiverPortChanged with that port, whatever the outcome of the listen. receiverPort() also returns m_receiver->port() whenever a receiver exists. According to FileReceiver's header, port() still returns the requested port after listening fails. So the form shows a port that nothing is listening on, and the router gets asked to forward it. FileReceiver's status text now explains the failure and how to choose another port. The label and the router request should match that.

I will check m_receiver->state() against FileReceiver::State::Stopped, since that is the state startListening sets when listening fails. While stopped, the label shows "nessuna", and both the signal and receiverPort() report 0. That should mean "no forwarding", but the router code that receives it still needs a look to confirm 0 is treated that way. I am not changing what port() returns, because the status text needs the requested port. The engine test should check that a taken port gives the failure text and a Stopped state, and that changePort to a free port brings the receiver back to listening.